Listing the plain files in a folder goes through a one-use template callback helper, and the search pattern is built twice for a single call. The listing should be written as one direct loop that returns the same names in the same order, skips subfolders, and still returns an empty list for an empty or too-long path. The procedure tests also repeat the same setup for installs with an application file list, and that setup should be shared.

Today `ListFilesIn` builds `JoinPath(folder, L"*.*")` to check it with `FitsPlatformPath`. It then calls `ForEachFileIn`, which builds the same pattern again, opens a `FindFirstFileW` handle wrapped by `MakeFindHandle`, and calls a lambda for every entry without `FILE_ATTRIBUTE_DIRECTORY`. `ListFilesIn` is probably the template's only caller, and the lambda only appends to a vector. The callback layer adds nothing, and its boolean result is ignored anyway.

I will build the pattern once and put the find loop straight into `ListFilesIn`, pushing `entry.cFileName` into `names`, and then delete `ForEachFileIn`. A general visitor helper would only pay off if other code walked folders the same way. I still need to check that nothing else calls it. The pattern is now built before the `folder.empty()` check, so I should make sure `JoinPath` is harmless on an empty folder. The results must not change: an empty list for an empty folder, for a pattern that `FitsPlatformPath` rejects, or when the find handle is invalid. Subfolders stay out, and names keep the listing order.

In the procedure tests, two cases build the same `InstallInputs`: a description with an `[Application files]` section inserted before `[End]`, the language, shell folders, a supported computer and `folder_` as the install folder. I'll move that into one fixture member that takes the file list. It returns a value, so the load check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. The existing tests for copying and failure order should still pass with the shared setup, which shows the listing still behaves the same.